When the main window opens, its status line is blank, so the user has no idea where the record of deletions from this run will end up. At start it should say that the log will be written on closing, and name the folder (the home folder). The tests should expect that message.

The start-up test for the main window's frame expects `statusLine()` to be an empty string. The wanted behaviour is a Polish sentence, "Log usunięć zapiszę przy zamknięciu programu w: ", followed by `folders::home()`. So the test should compare against exactly that concatenation. The window code that fills the status line at construction still needs a look to make sure it builds the same text from the same folder. The rest of that test stays as it is: `setStatusLine("Gotowe !")` overwrites the message and reads back verbatim.

In the test where collapsing a folder above the choice chooses it, comparing `selectedIndexes()` to a one-element list is stricter than what matters. It probably breaks when the view reports more than one index for the row, for example one per visible column, or when the tree's settling and show-time rescroll touch the selection. What I actually want to pin down is that the current index is the outer folder and that this index is selected. `currentFolder()` and the path field should also follow it.